Opening a FIFO, a folder or a /proc entry as an icon hangs forever or never finishes reading. Such paths should be refused at once with "Invalid File Format!" and the reason "not a regular file", and kept out of recent files.

Opening a path today reads whatever it names. A FIFO blocks the open indefinitely, and a /proc file never reaches an end. While reworking the file layer so reading can refuse anything that is not a regular file, I am also moving the whole-file writer out of FileIO.h into its own FileWriter.h, under the name WriteWholeFile. Every caller of SaveFileAtomic needs the new include and the new name. Most callers are tests that only use it to set up fixtures, like this icns test that writes an unknown-type icon. The persisted-bitmap code also calls it. Whether SaveFileAtomic itself goes away or stays still needs a look.

The new open-messages test should pin down several things. /proc/self/status, a symlink to it, a FIFO and a directory each fail with a single error message, "Invalid File Format!\nnot a regular file". The previously active document stays active, the desk count is unchanged, and none of the refused paths appears in any recent-file slot.